The lower ratio limit should follow the counts axis, but a value typed in for it simply stays, so the ratio axis drifts out of step with graphMin and graphMax. Before each redraw the ratio minimum should be re-derived from the counts axis. The chromaticity diagram is the exception and keeps whatever ratio minimum is set.

This file holds the pure axis helpers: WavelengthTicks, CountsStep and DerivedRatioMin. DerivedRatioMin computes ratioMax * graphMin / graphMax in 64-bit arithmetic, truncating. It returns 0 when graphMax is 0 and clamps the result to the int32 range. Nothing on the drawing path applies it, so an edited ratioMin survives into the next draw. I am moving the function next to a new drawing entry in the view logic. That entry derives state.ratioMin right before form.drawGraph, and skips the step when the chromaticity diagram is shown. The diagram counts as shown when the display mode is chromaticity and the live devices are neither all near-infrared nor all ultraviolet. With zero live devices, both "all" flags start false, so the diagram counts as shown. The axis header keeps its declaration reachable through an include, so existing callers probably still compile.

The test should pin down three things. Setting graphMin to 10000 gives floor(120 * 10000 / 65535) = 18. Editing the lower zone in mode 2 shows 18 and leaves ratioMin at 18, not the entered -20. In mode 4, which is probably the chromaticity mode, a manually set -40 survives a mode selection.